Two privacy-page messages, "couldn't remove" and "some files were left in the old folder", each build their own toast with a "Show files" button. Tests have no handle on the toast they produce. I want one consistent way to show a toast with an optional folder button, and tests able to reach the newest toast and press its button.

Right now `toast` in the privacy controller takes only a title and adds a plain toast. `show_remove_failure` copies that body and adds a "Show files" button. The button's handler holds a weak reference to the controller and calls `open_folder`. The relocation code has its own `show_left_behind` doing the same thing for the old folder. It also differs slightly: only `show_remove_failure` calls `assert_main_thread`. Nothing keeps the created toast reachable, so a test cannot check its title or fire "button-clicked" to confirm `open_in_files` gets the right path.

I'll give `toast` an optional folder argument that defaults to none, so existing callers don't change. It will own the button and the weak-controller callback. The toast can outlive the controller, and then a click must do nothing. `toast` will also assert the main thread and store the toast in a new weak field `last_toast` beside `delete_dialog`. Keeping the field weak means the overlay still controls the toast's lifetime. Then `show_remove_failure` and the left-behind case become one-line calls, `show_left_behind` goes away, and that file no longer needs its `connect` using-declaration.

Tests should check the following:
- A plain toast has no button.
- A folder toast labels its button "Show files" and opens exactly that path.
- Clicking after the controller is gone does nothing.